Pasting on a face or the floor handles failures poorly. A picture on the clipboard is decoded in full before anything checks its size, so a huge image can cost a lot of memory before it is refused. A file link to a file that no longer exists gets no clear message either. Each refusal should tell the user exactly why: nothing to paste, file missing, file not a picture, or picture too large, giving its dimensions and the limit. The pasted picture, the faces and the undo stack must stay as they were. Tests should check each message word for word.

Today pastePicture takes a local file from the clipboard through localFileOf. Failing that, if the clipboard has an image, it turns imageData() into a QImage, which decodes the whole picture, and stores it. An empty path or a project file gets "The clipboard holds no picture to paste." A file URL that points at a missing file gets no message of its own. The current test checks only fragments: that the message contains "no picture" for plain text and for a quoted missing path, and "Cannot paste notes.png" for a file that is not a picture.

I want encoded picture data read through a QImageReader so its declared size is checked against the pasted-pixel limit before any decoding. A picture over the limit is refused with its width, height and the limit in millions. I could keep hasImage() and check the size after decoding, but then the memory has already been spent, and that is what this fix is for. PNG goes first because most programs copy it. An image this process put on the clipboard itself has no encoded data and is still checked after the fact. The frame also needs an existence check so a file URL to a missing file is named with native separators. A quoted missing path sent as plain text probably is not taken as a file at all, so it should still say there is no picture.

The test should set raw QMimeData directly rather than setText, so it can offer image/png bytes. I build a table of format, data and expected message, and compare each message exactly. The oversized case uses a file that only declares 20000 x 20000 pixels in its header, which shows the size comes from the header alone and nothing is decoded. After the loop, the seen state and the undo stack count must be unchanged.